When `kelvo render` runs with object identifiers, pixels whose identifier has no range set all quietly map to palette entry 0. Pixels with an identifier of 16 or more quietly take identifier 0's range. Users get wrong colours and no hint of the cause. The render should warn about both cases, with pixel counts summed over every frame, and the warnings should still appear under --quiet and when frames are checked in worker processes.

Today the frame source's check decodes every frame once before rendering and keeps decoded frames up to a memory budget. It records nothing about which identifiers the frames contain, so the command cannot know whether an unmapped identifier is in use. I'll count pixels per identifier during that check, since every frame is already decoded there. A small IdCounts struct holds RANGE_COUNT counters plus one for identifiers beyond the range, which is why the header now needs plugin/settings.h and cstdint. The counts grow across checks and are exposed through CheckedIds(). Doing this at render time would come too late: the warning belongs before any output is prepared.

There are two edge cases. A frame without an ids channel has every pixel counted as identifier 0. Worker processes check their own frames, so each one sends its counts as fields of the 'C' message. The parent adds them together with Add, and it ignores a message with the wrong number of fields. In a single process the command copies CheckedIds() from its own source. A stored settings file, or the nearest-colour default, counts as setting every range. Tests should cover warnings in one process and in workers, under --quiet, with counts summed over frames.